Several one-line native bindings, such as curve_get_value, curve_get_pt_start and curve_is_active, run past the line width used elsewhere in the project. Reflow them so the source fits that width without changing behaviour. This keeps the code readable and makes future formatter runs come out clean.

The three curve natives are each a single long line: a call to sample with a lambda that forwards evaluate_curve, segment_start or curve_is_active into return_double or return_int. They are too wide for the column limit that the neighbouring native files are also being brought within. Nothing is wrong with what they do. The problem is layout only. I keep the lambda inline and break after the userdata argument, with the lambda aligned under the first argument. I could name each lambda or split it further, but that would add structure for a purely cosmetic need. Wrapping is the least change and matches the style used for the other natives.

Behaviour has to stay exactly the same: the same captures, the same return calls, and curve_is_active still returns 1 or 0. No call sites or native tables are affected. No new test is needed. The existing native tests should pass unchanged, and a formatter check should report this file as clean.